The LDM parser ignores the column index that a striped or RAID-5 partition record can carry, so it cannot put a component's columns in their true order. We need the parser to honour those indexes and to reject inconsistent ones with a clear cause. The test fixtures must also be able to write such records.

Today the test fixture's `PartitionVblk` always sets the has-index flag and writes the partition's place in the layout list as its column. Every synthetic record therefore carries an index that simply follows list order. That cannot exercise the parser's new handling of column indexes. I need a shuffled index, a huge one, a repeated one, and records where the flag is cleared and no index is written at all. So `LdmPartitionRecord` gets an `int64_t columnIndex`. It defaults to a sentinel `kColumnInListOrder`, which keeps the current list-order behaviour for every existing test. A second sentinel, `kNoColumnIndex`, clears the flag. I use a signed field with two negative sentinels, not an optional, because a test wants three states and plain values like `1ll << 40` should just work.

The test should pin down several things. Columns follow the carried indexes whatever order the ids run in. With no indexes at all, the order falls back to id. And each failure gives its exact message: a missing index, a repeated index, an out-of-range index (including 2^40), with `*columns` left empty. The parsed `LdmPartition::columnIndex` should also match what was written.